Every place that needs to follow a dataset, whether a field editor link or a form or panel refreshing its actions, repeats the same three connections to the state, reset and current-row signals. The duplicated boilerplate is easy to get wrong or incomplete. One shared way to subscribe to "the data changed" is wanted, and the field links should use it too.

Right now KvFieldLink's constructor wires TKV_ClientDataSet::currentChanged, reset and stateChanged to refresh one at a time. The guide body, pattern tools, ware type form, pattern group body, required parts panel and the sub-ware and pattern items panels do the same thing to run updateActions. Some of them loop over two datasets. If a new kind of dataset notification ever has to count as a change, every copy has to be edited, and one missed copy means controls that go stale. I'll put one helper, OnDataChange(dataSet, context, callback), next to the action helpers in KV_Actions. I'll include that header in each caller and replace the triples with a single call. The helper takes a callable instead of a member pointer so that updateActions lambdas and refresh calls both fit. The receiver stays the context object, so the connections still end when the link or widget is destroyed.

Extra connections are left alone. In the pattern group body that is fieldChanged. In KvFieldLink it is the per-field handling while a row is being edited. The early return for a null dataSet in KvFieldLink stays. A test should check that changing state, resetting the dataset and moving the current row each fire the callback exactly once. It should also check that nothing fires after the context object is deleted.